The explanation for a failed profile import is written out only inside korvanectl's import verb. The window needs to tell users the same thing, either that the file could not be read or that it is not a valid profile file. Both should give that explanation in the same words, and the two should not drift apart.

Today the Import verb checks ImportResult itself. When the outcome is Unreadable it prints "cannot read" with the quoted path and the reason. Any other failure gets the message that the file is not a valid profile file, must be 1811 bytes with a correct checksum, and that nothing was changed. Both paths write to context.err with the "korvanectl: " prefix and return ExitRefused. Because that wording lives in the CLI code, the window has no way to reuse it.

I'm moving the wording next to ImportProfile as a function, ImportFailureText, that takes the path and the result and returns the sentence without the program prefix or a newline. The CLI then needs only one failure branch, which adds "korvanectl: " and "\n". The window can show the same text with no prefix. The Unreadable check moves into that function. Tests should check that the stderr text for an unreadable file and for a corrupt file stays byte-for-byte the same as before, and that both still exit with ExitRefused.